When "shut down when done" is on and a batch of conversions runs in turns, the computer fails to power off if the last task in the batch fails at its start, for example because its source file is missing. An earlier conversion completed, and the shutdown was held back only because more tasks were waiting. The batch then ends in a failure and the computer stays on overnight. The shutdown owed from the completed conversion should still happen, exactly once. A failed start on its own should never power the computer off.

Right now ConverterComplete decides on power-off only at the moment a conversion completes. It frees the batch place, starts the waiting tasks, and powers off only when ShutdownWhenDone is set and the category node has nothing left running or waiting. ConverterSetupFailed sets the task to stError and frees its place, but it deliberately never powers off. So if a completed conversion saw others still pending, the shutdown is lost for good whenever the task that ends last fails at setup.

I don't want to make a failed start power off by itself. That would break the rule that a lone failed start never shuts the machine down. What I'll do instead is keep a small per-category flag on TConvertingNode, set on the main thread, that records that a shutdown is owed. ConverterComplete sets it to true when a shutdown is asked for but others are still running or waiting, and clears it otherwise. ConverterSetupFailed checks it only when nothing in the node is left running or waiting. It clears the flag and powers off only if the flag was set and ShutdownWhenDone is still on, so the shutdown happens once. When the user stops the last remaining task in Stop, nothing is owed any more, so I clear the flag there too. A later standalone failure then cannot inherit a stale debt.

The test should run a two-task batch with shutdown on, where the second source is missing, and expect exactly one power-off. It should then queue a lone failing conversion and check that the count stays at one.